The registry port keeps one open key as hidden state, so a second open silently replaces the first and closing depends on callers remembering to do it. Registry access should work through key handles that close themselves, with the Win32 side following suit.

Right now Win32Registry in this header holds a single HKEY. OpenKey replaces it, QueryValue and SetValue act on whatever is open, and the key closes only through CloseKey or the destructor. TRegistry forwards all of this, so every caller shares one implicit key. The port's OpenKey now hands back a std::unique_ptr<RegistryKey>, and HasOpenKey, QueryValue, SetValue and CloseKey go away. The Win32 class therefore can't stay as declared. I'm taking it out of this header, which keeps only the file system, dialogs and processes. I also drop the platform/Registry.h include and update the header comment.

The Win32 registry still needs a home under the new interface, probably its own file with a key class that closes its HKEY on destruction. Anything that relied on this header for the registry types needs a look. Tests should check that no keys stay open after loading settings, using the count MemoryRegistry exposes.